In the HTML report, a table wider than the page, such as the bootstrap's fifteen-column Parameter Estimates, just scrolls sideways inside its box. When printed, it is cut off. The text listing already deals with this: it splits a wide table into panels of whole columns that fit the line, repeats the row-label columns in each panel, and keeps a header group's columns together. The report should do the same. Each panel of a wide table should fit a 1280-pixel screen and a printed A4 page, and a table that already fits should stay whole.

Today the listing renderer decides its panels in a local `panels` function inside its anonymous namespace. The leading left-aligned columns become row labels, but never the last column, and only while they take at most half the line. Those labels open every panel. A header group that starts after the labels is treated as one unit, so its columns go into a panel together. Columns are then packed greedily, and a new panel starts once the current one holds more than the labels and the next unit would push past `linesize`. There is always at least one panel. None of this is reachable from the report code, and the report needs exactly this rule with different inputs.

The obvious shortcut is to copy the loop into the report. I don't want two copies of the rules for labels, group units and gaps drifting apart. The packing only needs each column's width, whether it is left-aligned, the header spans, the line size and the gap. So I move it into a shared function, `table_panels`, declared in a new panels header, that takes a small `PanelColumn` per column (width and left flag) plus the gap as a parameter. The listing's `panels` then shrinks to building that vector from its `GridColumn`s and passing its own `kGap`. The report can pass its own estimated widths and page width. I move the logic unchanged, so the listing output should not change.

The report estimates column widths from characters, and a header that wraps can be no narrower than its longest word. The listing already has `longest_word` for this, but it is private. I take it out of the anonymous namespace and declare it next to `wrap_text` in the public render header, keeping its behaviour: it splits on single blanks and counts display columns, so accented and wide characters are measured as the listing measures them.

On the report side, a few things have to follow. Table cells need to be computed once so the panel code can measure them. The group-header row must be built per panel, so that a group is shown only when the panel holds all of its columns, with blank cells elsewhere. Continued panels get a "(continued)" caption. The edge cases carry over from the shared rule: row labels wider than half the page are dropped rather than repeated, spans that begin inside the labels are ignored for grouping, and a single column wider than the page still gets a panel of its own.

Tests should pin down several things. Parameter Estimates comes out in at least two panels, and every panel but the first is captioned as continued. The Parameter column header and the row label repeat once per panel, while every other column, such as the eight confidence limits and the t value, appears exactly once. A headless browser should also confirm that no table box is wider than the page on screen or on A4, and the existing listing tests must still pass unchanged.